The macro editor's coroutines misbehave when built with g++ 12. That compiler mishandles temporaries inside an awaited expression: a conditional or a call result passed straight into the awaited call, or an await used directly as an if condition. This affects adding and editing steps, the delete confirmations, "save as" and flashing a macro. Every prompt and write must behave the same on g++ 12 as on other compilers. Adding and editing a step should share one set of rules so they cannot drift apart. The flash's failure handling must stay exactly as it is today.

Today `addCommand` and `editCommand` each hold a full copy of the same branching. Key kinds call `selectKey(..., 1)` and go through `stepFromKey`. Trigger kinds call `selectKey(..., 0)` and keep only a non-empty answer. Wait kinds ask for seconds or msec and keep a positive value. The macro kind asks for a number from 1 to the macro count. The only differences are the starting text and, for an edited wait, the fallback when the answer is not a number. Both copies also feed temporaries straight into awaited calls, such as `askText(texts.inputMacroNum(macroCount), ...)`, and the delete commands do the same with `confirm(currentStrings().dialogDelete())`. `flashMacro` writes `if (!co_await SerialWriteCheck(...))` and `else if (!co_await SerialWrite(...))`. Those are exactly the shapes g++ 12 gets wrong.

The rule I follow is that every awaited call takes only named locals. The result goes into a named variable before anything tests it. I move the branching into one private coroutine, `askStep(kind, current)`, that returns the step or an empty string. An empty `current` means a new step, and a present one carries the argument being edited. That single place is also where the rule is easiest to keep. Both callers then shrink to a weak-pointer guard around one named await. Conditionals such as the wait label and the trigger's starting text become plain `if`s that assign named locals.

I keep the existing semantics intact. For an add, triggers start from nothing, and a wait starts at "0" with fallback 0. For an edit, the current argument is the starting text, except that "Press Write" and "Release Write" still start empty. An edited wait answered with no number falls back to its old value. The macro kind starts at "1" for an add, or at the current argument for an edit, and still rejects numbers outside 1 to the macro count.

`confirm(message)` was only ever called with `dialogDelete()`, and both callers compared the result against `std::optional<bool>(true)`. So I make it `confirmDelete()` returning a plain bool that is true only for an explicit yes. It builds the message itself, so no temporary crosses the await, and it returns false when no prompt is set, matching the old null case. In `saveAsMacrofile` the label and the empty initial text become named locals. In `flashMacro` each write result lands in `done` first. The two header cells (i < 2) still set `failed` and break. Later cells and the terminator are still all sent, and any of them failing sets `failed` without clearing an earlier failure. The header file's declarations change to match.

Tests should pin the flash behaviour down, since its control flow is the riskiest part of the rewrite. If the open fails every time, nothing is written, the status reads "Fail to write, Please retry." and no file copy is kept. A failing iteration cell stops after the mode cell and its retries. A failing step cell or terminator still lets every later cell be attempted in order. In that case `flashEnded` reports false, loading ends, and the copy is not kept. The existing add and edit step tests should pass unchanged, which shows the merged helper did not shift any starting text or fallback.

One existing editor test asserts that the whole `/user/macro` folder is absent after pressing delete without a profile. I will look at whether that assertion should be narrowed to the profile's own folder, "tavrik-unknown". Narrowing it keeps the test about what the delete buttons do rather than about the shared folder. Finally, I want a build with g++ 12 to confirm that no awaited expression is left with an inline temporary or a bare await in a condition.